Appending a file register to the server register with `--append` fails badly when a text value in the file is one the server cannot keep. SQLite will hold such a value; other programs can write one. Examples are a NUL byte, bytes that are not valid UTF-8, a truncated multibyte sequence, an overlong form or a surrogate. Today the server's refusal names neither the row nor the column, so the agent cannot find the bad value. The failure should name the source row, the column, and what is wrong with the text. The server register must stay exactly as it was.

In copyRows the server path streams each block of rows through COPY. Each row is checked only for its column count against kPolicyColumnCount. Everything else goes straight to the server. When a value carries a NUL byte or bytes that are not UTF-8, the server rejects the COPY. Its message speaks of the stream, not of a policy row or a column the agent knows by name. The transaction already keeps the server unchanged, so the data stays intact. The problem is that the agent has nothing to act on.

I intend to check every value of a row before it is sent, in a checkStorable step next to the column-count check. The per-value test lives in serverText::whyUnstorable. It returns the reason in words: a NUL byte with its position, or "текст не в кодировке UTF-8" with the offending byte in hex and its position. The failure then reads "строка N источника, Столбец «…»: reason". The row number comes from the running `added` count, and the column name comes from policyColumnNames(). I could try to parse the server's error text instead, but it does not carry the row or column. Silently replacing bad bytes would change the agent's data without telling them, so the check refuses and asks for the source to be fixed. The existing endCopy and failure path still drops the whole transaction.

The test fills a file register with five rows. Through a raw connection it sets one column of row 3 to a text cast from raw bytes. One data row is added for each case: a NUL, a byte outside UTF-8, a sequence cut short at the end, an overlong form and a surrogate. The server register gets two rows of its own first. The test pins down four things. The run exits with status 1. The errors contain the exact "строка 3 источника, Столбец «Марка_модель»: " prefix followed by the expected reason and byte place. They also say "ничего не добавлено". The server's rows equal the two it had before.